When another program holds the SQLite database, a write from this application fails at once instead of waiting briefly. Log entries and observations can then be refused or lost. Connections should wait a reasonable time for the lock to clear before giving up, because short holds are normal and should not cause failures.

Today applyPragmas sets only two pragmas on each connection: the journal mode, WAL or DELETE depending on m_journalMode, and synchronous = FULL. It loops over plain C strings and turns each one into a QString when it runs it. Nothing sets busy_timeout, so a connection probably reports busy as soon as it meets another writer's lock. I want SQLite itself to wait up to DatabaseConnection::busyTimeoutMs() first. The diagnostic log relies on the same value: its destructor keeps retrying pending entries for that long, and anything still held after that it reports to the debug output as not stored.

The timeout needs a number built in at run time, so a fixed list of literals no longer works. I build the busy_timeout statement with arg() and loop over QStrings instead. If this pragma fails, applyPragmas returns the error the same way it already does for the other pragmas. A test should hold the database with BEGIN IMMEDIATE from a second sqlite3 handle. It should then check that log entries are kept in order and written once the hold is released.